Object names and property values can hold arbitrary bytes, but the DOT dumps carry them through unchanged. A name like "\xff\xfe" or a truncated multi-byte sequence makes the dump invalid UTF-8. The viewer then drops it, and Graphviz may refuse it. A pipeline name containing "/" or bad bytes also ends up in the dump's file name, so it can point into a subdirectory or produce a non-UTF-8 file name. Dumps should always be valid UTF-8 that Graphviz accepts, and each pipeline should produce one plain file in the dump directory.

Right now `esc` walks the string byte by byte. It backslash-escapes `"` and `\` and turns newlines into `\n`, but every other byte passes straight through, so any invalid UTF-8 in a name or value reaches the output. The parameter shortening in `Dumper` has a second problem. It cuts at byte 77 of values longer than 80, which can split a valid multi-byte character and break a string that was fine to begin with. `dump_pipelines_to` also builds the file base from `TAV_OBJECT_NAME` unchanged.

My plan for `esc` is to walk the string in valid runs using `g_utf8_validate`'s end pointer. Each valid run gets the usual escaping. Each offending byte becomes a visible `\\xNN`, with the backslash doubled so the DOT string shows a literal `\x`, and then I continue after that byte. This keeps valid text like "café" intact and makes stray bytes visible instead of dropping them. I'll write a separate `file_name_part` helper for file names. It replaces `/`, `\` and each invalid byte with `_`, because file names need no readability beyond uniqueness. For truncation, I'll step the cut point back while the byte at it is a continuation byte (top bits 10), so the cut always falls before a character's lead byte.

The test should cover these cases. It parses elements named with raw `\xff\xfe`, with valid "caf\xc3\xa9", and with a dangling `\xc3`. It sets the pipeline name to "a/\xff" and checks that the dot data validates as UTF-8 and contains the escaped or preserved forms. It then dumps all pipelines and checks that exactly one file exists, ending in "-all-a__.dot". That file should be valid UTF-8 and accepted by `dot`.